Process-wide windows, such as the shared tip window, have no way to close at the right moment when the application object is torn down. They need to close while their message loop still exists, before anything else shuts down. Today they outlive it or close too late.

Right now CUiApp's destructor only restores g_current to m_previous, and only when g_current is this app. Nothing gives a process-wide window, like the single tip window, a chance to close before the app goes. Such a window depends on the loop the app wraps. Closing it from its own static destructor or at some unrelated point risks touching a loop that no longer exists. I want the app to run registered callbacks first thing in its destructor. I'm keying them by string in a std::map so the same component can register again, for example a re-created tip window, and replace the earlier hook instead of piling up duplicates. A plain vector would let those pile up.

Edge cases come up. A hook might call SetShutdownHook again, or trigger destruction that touches m_shutdownHooks. So the destructor should move the map out into a local before iterating, and a re-entrant insert then can't invalidate the iteration. The hooks run in key order, not registration order, which seems acceptable. The header needs <map>, <functional> and <string> available, probably already there, worth checking. A test should pin down three things: a hook runs when CUiApp is destroyed, a second hook under the same key replaces the first, and hooks run before g_current is restored.